Every name an application carries is weighed the same in search today. A desktop entry's main name, its generic description and its keywords all count alike, and the old constructor keeps whichever copy of a repeated name came first. Search also cannot tell entries meant for the current desktop from ones meant for another. Each name should remember what kind of name it is, and each entry whether it is made for the current desktop, so that ranking can prefer real names and native entries. A name repeated under a weaker kind must not lose its stronger standing.

Right now `SearchName` is built from text alone: it folds the whole name, the words and the initials, and nothing else. The `AppEntry` constructor runs the display name and then the other names through a small lambda. That lambda drops anything that folds to nothing and uses an `unordered_set` of folded text to drop later duplicates. The first occurrence wins outright. That was fine while every name was equal, but desktop entries bring names of different standing. The reference search in the tests shows the order I need: strong tiers ordered by kind of name, then weak tiers by kind, then tier, then entries made for the current desktop, then name length. So each `SearchName` has to carry a `NameKind`, and the entry has to carry a flag for the current desktop.

Deduplication is the delicate part. If an entry lists its own display name again as a keyword, the one `SearchName` that survives must keep the stronger kind. Otherwise the entry would rank as if matched only by a keyword. If the duplicate came first as a weak kind and later as a stronger one, first-wins would throw the strength away. So the seen-set becomes a map from folded text to the index in `names_`. A new name is appended. A repeat leaves the name in its original place, so the order of names stays stable, and sets its kind to the `std::min` of the two. That relies on smaller `NameKind` values being stronger, which matches the ascending kind in the reference key. I will confirm the enum is declared that way. I am pulling this into a free `addName` helper because two constructors now need the same logic.

I am keeping the existing constructor for bundles, where every name is plain, so all their names get `NameKind::name`. I am adding a second constructor taking names paired with kinds and `madeForCurrentDesktop`. The display name always enters as `NameKind::name`. The header needs the new `SearchName` signature, the `kind` member, the paired-name type, the flag and its accessor. The old constructor should leave the flag at a sensible default, probably through a member initializer; that needs a look. Equality on `SearchName` and `AppEntry` should probably compare kind and the flag too, or the hashes below would not agree with it; I will check how equality is defined.

The hash of `SearchName` now mixes in the kind, and the hash of `AppEntry` mixes in the flag. Two entries that differ only in a name's kind or in being native then rank differently, and they should not be treated as the same by anything that hashes them. Names that fold to empty are still skipped, as before.

For tests, the random-catalogue comparison against the reference ranking should also run with desktop-style entries whose other names have random kinds and some of which are made for the current desktop. That checks the matcher's ordering against the tuple key. I also want a direct case: a keyword that repeats the display name keeps its position and stays `NameKind::name`. A weaker kind listed before a stronger duplicate should end up with the stronger kind. Another case should show that changing only a kind or only the flag changes the hash.